When EncodeRow is handed a table definition that is internally inconsistent, it can write a fixed column's bytes past the end of the fixed-data buffer. With more than 255 variable columns, it loses values silently. Such definitions should be reported as damage, so callers get a clear error rather than a corrupted row.

Right now EncodeRow rejects tables with more than 255 columns in total, but it never checks def.varColumns. The variable-column count goes into a single byte, so a definition claiming 256 or more would have its count truncated and values would be dropped without any error. For fixed columns, it copies the bytes ValueBytes returns straight into the fixed buffer at c.fixedOffset. It trusts that the column's width and offset agree with fixedSize. If a column is flagged fixed but is really something like a memo with four bytes of length, the copy runs past its slot, or past the buffer itself.

The reader probably validates definitions already, but a TableDef can also be built or changed in code. So the encoder should guard itself too, using the same Corrupt/kErrDamaged path it already takes for a varIndex outside the offset table. Before the copy, I check the value against both FixedSize(c) and the end of the buffer. The test should pin down both cases: a memo flagged fixed with length 4 holding 20 bytes, and varColumns set to 256. Each should return kErrDamaged.